The band list on the settings panel does not always show the band the radio is actually limited to. If a model's first band entry names no edges, such as "UHF", the list shows "UHF" while the old limits stay in force. With no Program.ini the list is blank even though an image's band applies. Opening a file whose band id matches no entry shows the wrong entry. Entries like "470-400MHz" are accepted as bands. The list should always name the band that the editors clamp to and that a write sends, and reopening a saved file should show the same band.

Right now `SelectModel` and `SelectBand` set `lists.band` and call `ApplyBandText` on that entry. If the text cannot be parsed, the limits are left alone but the entry stays selected. `ImageToScreen` fills the lists and runs `ApplyBandIdToLists`, which sets the limits from a valid band id even when no entry begins with its text, and then falls back to entry 0. So in several cases the selection and `BandLimits` disagree. `ApplyBandText` only rejects negative edges and edges of 1000 MHz or more, so "470-400MHz" or "400-400MHz" would become limits with no usable range. I will make it also fail when low is not below high.

The underlying problem is that nothing makes the list match the limits once they are settled. I want one step, `ShowBandInForce`, that runs last in `SelectModel` and `SelectBand` and right after `ApplyBandIdToLists` in `ImageToScreen`. It keeps the selected entry if that entry parses to exactly the limits in force. Otherwise it takes the first entry that does. If none does, it shows an extra entry, the limits rendered by `BandText` as "%d-%dMHz", at the end of the list. I considered blocking the selection of entries that don't parse, or clearing the list. But the limits in force are real even when no Program.ini entry names them, so they need a visible line. Treating the list as a view of the limits seems cleaner than keeping both in sync at every call site.

The extra entry needs care. `BandSelection` gets an `extraBand` flag so I know the last entry is mine and not Program.ini's. The matching pass only looks at configured entries, so the extra line never counts as "applying". When a configured entry later matches, the extra entry is popped. When limits change again, it is overwritten rather than appended a second time. `SelectModel` has to clear the flag after it swaps in the new model's entries. Picking the extra entry itself re-applies the same limits and should keep it selected.

Some cases matter here. An entry without "MHz", like "136-174", must still count as applying its band. Duplicate bands such as "136-174MHz" and "136-174MHz VHF" must keep the one 0xFD2 chose rather than jump to the first. With no Program.ini, the list holds only the image's band, so the dump test expects "400-470MHz" where it had an empty string. The comment in the load/save test also needs rewording, since saving now records the index of the entry shown and a reopen may pick an earlier entry of the same band.

The view must follow. `readLists` and `showLists` carry the flag through `m_extraBand`. `OnBandChanged` must call `showLists` afterwards, because `SelectBand` can now rewrite the list. The band combo should connect on `activated` instead of `currentIndexChanged`. Picking the entry already shown should re-apply it, and since `activated` comes from the user, the `setCurrentIndex` in `showLists` won't loop back. The model combo keeps `currentIndexChanged`, because re-picking a model would throw away the band in force.

Tests should pin down several things. `ApplyBandText` should reject reversed and equal edges. A new document shows the entry matching the kept limits, or an extra entry when none matches. A band id named by no entry shows an extra entry. A non-MHz entry matches, and 0xFD2 on a duplicate is honoured. I also need a save-and-reopen round trip through `ScreenToImage` that brings back the same list and limits, with the shown text always parsing to the limits. Another test covers a pick of "UHF" or "470-400MHz" leaving the limits unchanged while the list returns to the band in force. Finally, `choosingAModelAppliesItsFirstBand` should now expect "430-440MHz" with `extraBand` set.